FontFreeType keeps its glyph set, custom glyphs, distance-field flag and outline size in members, but they never change the glyphs it produces. They are dead state that suggests behaviour which does not exist. The public create signature has to stay the same for callers, and the documentation should say honestly that these options have no effect.

Today create forwards glyphs, customGlyphs, distanceFieldEnabled and outline to createOwned. createOwned copies them into _glyphCollection, _customGlyphs, _distanceFieldEnabled and _outlineSize after init succeeds. The header comment already admits that the outline and distance field are remembered but do not change the glyphs. I should still check that nothing in the class reads these members, though the comment suggests nothing does. Keeping state that nothing uses invites someone to assume it matters.

I keep create's signature, parameter names and defaults, because callers pass these arguments. In the .cpp I comment out the unused parameter names to avoid warnings. createOwned is private, so I can shrink it to fontName and fontSize. Its caller in FontAtlasCache::getFontAtlasTTF then passes only fullPath and config->fontSize. I delete the four members and reword the header comment so it names the glyph set as well. Null returns and the ownership and autorelease behaviour stay as they are. A test should pin down that create with different glyph, outline or distance-field arguments still succeeds or returns null just as before.